Several places in the program each work out the running executable's path or its folder on their own. They differ in how they handle long paths and odd cases, which makes them easy to get out of step. The context menu's image path should come from the same shared definition of the program folder as the rest of the application.

Right now the context-menu code has its own anonymous-namespace ModulePath. It calls GetModuleFileNameW in a loop, doubling the buffer from MAX_PATH until the length fits. On a zero length it returns an empty string. MenuImagePath then cuts at the last backslash or forward slash and appends kMenuImageFile. The settings code repeats almost the same loop, but it splits only on backslash. The test support code uses a fixed MAX_PATH buffer with no growth. RestartProcess fills a kPathRoom buffer. So there are four copies with slightly different behaviour.

I am moving all of them onto comlib/program_path.h, using comlib::ProgramFolder and comlib::ProgramPath. I am not keeping this file's version and exporting it, because the folder is needed by the settings, the tests and the restart logic too, and comlib is where the shared helpers already live. MenuImagePath becomes ProgramFolder plus a backslash plus the file name.

One edge case is a failed lookup. The old code here then gave a bare "\" plus the file name, and the shared helper's result in that case still needs a look. Another is the forward-slash split, which the settings copy did not do. A test should pin that MenuImagePath ends with kMenuImageFile inside the folder that ProgramFolder reports.